Quick lists in the shopping cart screen misbehave in several ways. Choosing a list silently drops items that have no picture, and gives no word about items not sold in the region. If the chosen list is renamed to an empty name or deleted meanwhile, carting or "Clear" no longer treats the view as a list, so a one-time list is not removed and the list's cards stay on screen. The cart grid also does not show which row "Clear Item" will delete. Wanted: every sellable list item shown with its quantity, missing items named, and leaving the list view always working.

Today the screen learns which quick list is in view by asking the selector: selectedQuickListId returns 0 when the combo has no current index or its current text is empty, and otherwise the item's data. AddToShoppingCart and btnQuickListClearClick both rely on it. That ties the state of the view to the widget's text. Once the chosen list is renamed to nothing, or refilled away, the screen thinks no list is chosen while dbCartSelection still holds the list's cards. Carting then skips the list branch: the quick lists are not refreshed, the region's cards are not reinstalled, and a one-time list that should go with the merge stays. "Clear" also skips reinstalling the region's cards.

I'll keep the chosen list in a member, m_listId, set only when loadQuickList reports Loaded, and drop selectedQuickListId. Leaving the list view becomes one routine, leaveListView. It clears the selector under a QSignalBlocker, zeroes m_listId, installs the region's cards with shop::installRegionCards and swaps btnQuickListClear for btnMovetoQuicklist. btnQuickListClearClick calls it unconditionally, because whatever happened to the list, the region's cards have to come back. The button swap moves into that routine, so it no longer happens after the try block regardless of outcome. If installing the cards throws, the buttons stay as they were and refreshAfterFailure runs. I think that's acceptable.

In AddToShoppingCart the list case used to refresh, then install the after-list cards and open dbCartSelection in a second exchange. Now, when m_listId is positive, I leave the list view before the reads. The selection's opening statement can then always join the prefetch, together with dbQuickLists' statement for the list case, and everything is read in one exchange. After that, refreshQuickLists and resetSelectionSide finish the job. Whether a one-time list is deleted only when something of it was actually carted is decided on the merge side. The tests cover that through the "carted" column, including the cases of cleared quantities and a short line taken out.

For loading, the card query no longer joins pictures, so an item without a picture still gets a card. loadQuickList writes the list's quantities into userselection for SKUs published in the region, and hands back, through an out parameter, the items that have no card. I show those after the buttons are set, through QuickListText::withoutCard, and only when the list isn't empty. Since the cards arrive with their quantities already read, CalculateQuantities(false) is more than needed. showTotalOfSelection is enough.

Separately, the cart grid should highlight the dataset's current row, because btnDeleteItemClick deletes that row. I wire followDataset(CartView, m_data.dbShoppingCart) in wire(), next to the other CartView connections, which needs the datasetview header.

Tests should pin down several things. A picture-less SKU appears among a list's cards and under the region filter. A SKU on two price rows is taken once by typedSelection. A permanent list stays after carting. A one-time list goes, even when it was renamed to nothing before carting. A one-time list stays when nothing of it was carted, either because its quantities were cleared or because its only short line was deleted in the stock dialog.